When a contact has a VoIP address tied to an account this phone does not have, the call detail selector shows it like any other row. It has no meaningful icon or service name, and tapping it closes the selector and tries a call that cannot work. This happens, for example, with an address book brought over from another phone. The row should clearly say the account is missing. Tapping it should explain why it cannot be called, place no call, and leave the selector open so the user can pick another way.

In addVoiceAccountRows each account row takes its image and type from m_accounts->accountIcon and accountServiceName, whether or not the account exists on this device. onListItemClicked calls accept() before it even reads the entry, so every tap dismisses the dialog and goes on to the call path. I want to find out at row-building time whether the account exists, using m_accounts->hasAccount(path, false). If it does not, the row gets a dedicated "account missing" icon and translated type text, keeps the URI as its display name, skips the presence lookup, and is flagged on the entry. Setting displayName before the branch keeps both paths filling it.

I carry the flag on DetailEntry itself rather than querying accounts again on click, so the decision travels through the model's EntryRole map. That means DetailEntry's toMap/fromMap must include a new missingAccount key, and the model's map-keys test must expect it. On click I read the entry first. For a missing account I show an information banner with an explanatory string and return without accept(), so the selector stays Appeared and no call signal fires. With no accounts object at all I treat rows as normal. The test should pin down the row description, the icon, the banner title, zero emitted calls, and that the selector stays open.